The modbus-poll command is one long function that does everything in one place: it parses arguments, opens the port, polls, and prints the output. Its JSON output is built from hand-pasted quotes and commas. Its column headings are magic string numbers. Number arguments use a local from_chars helper, so a bad value only reports "unknown or incomplete argument" with no reason given. I want the command split into readable pieces, with JSON produced the same way the other commands now produce it, and with bad numbers explained. Its output and exit statuses should stay as they are.

Today ModbusPollCommand declares its options as locals: cycles, channels, logPath, settings and addressGiven. It parses them in a loop and validates them. It then opens a ModuleSession, reads the configuration when --channels is absent, runs a ModbusPoller inside a scoped block, and writes either JSON or rows. The JSON path streams literal braces and separators, and calls JsonString for keys and text. The headings array kHeadings is a row of bare integers such as 32894, which says nothing about which grid column each one names.

The other command files are moving to a shared JsonWriter with BeginObject, Key, Number, String and EndArray. The old JsonString leaves the config printer, and bus-diag already builds its array through the writer. The local Number template and its charconv include are also leaving cli.h's neighbour in favour of ParseNumber and WithReason from base/number_text.h. So this file's private Number helper and its hand-built JSON are the odd ones out. A WithReason message also tells the user why "--cycles abc" failed, which the bare bool could not.

I'll split the function into a PollOptions struct, ParsePollArguments, Poll, PrintJson and PrintRows. ParsePollArguments returns kOk or the status from UsageError. It keeps the same range checks: cycles at least 1, address 1 to 247, function 3 or 4, and channels 0, 64 or 100. Poll takes the options by value, because it may overwrite settings.slaveAddress with the module's address when --address was not given. That change only feeds poller.Start and must not leak back. Poll returns false when session.Open fails, and the command maps that to kFailed as before. The poller can now live in Poll's own scope rather than an inner block, since Stop is still called before the function returns. The session and the CommunicationLog are created in ModbusPollCommand and passed to Poll, because the image, the channel count and log.Save are used afterwards.

kHeadings becomes named ids from base/string_ids.h. I need to check that each name maps to the same number in the same order: the seven kGrid entries first, then the ten kMonitorGrid ones. Any shift would silently rename JSON members. Columns 12 and 13 still get the " (status)" suffix. PrintRows keeps the same column subset and the [good]/[bad] diagnostic prefix.

The JSON shape must match byte for byte. The existing output uses ", " between items and ": " after keys, which is what the writer's tests expect, including nested objects, an empty array and negative numbers. The raw value, status and type cast to uint16_t still go through Number. The writer's test for numbers shows int16 and uint16 printed as the stream writes them, so image.temp will not come out as a char. The trailing newline is written after the writer, as in bus-diag. Since cli.cpp now parses --timeout and --pre-read-wait through ParseNumber, the usage wording there changes too, but that belongs to that file.

For tests, the writer already has escaping and nesting cases. For this command, a test should feed a known image and check the full JSON string against the old output, including heading names from the string table. It should also check that "--cycles x" still returns the usage status with a reason, and that "--channels 50" and "--address 0" are rejected. A further case should confirm the module's address is used only when --address is absent.